When a test that starts an external helper process (openssl, the dovecot POP3 server, a Python mail peer, video tools) is aborted or crashes, those helpers keep running as orphans. They hold ports and files and clutter later runs. Helper processes started by the test suite should die along with whatever launched them.

Right now Pop3Peer::MakeCertificate runs openssl through posix_spawnp, and Pop3Peer::Start runs kDovecot through posix_spawn. Both pass a nullptr attribute set, so nothing ties the child's life to the test. If the test process is killed before cleanup or waitpid, dovecot in particular stays alive. The same pattern appears in the video and mail test helpers. A fork-based runner elsewhere can set PR_SET_PDEATHSIG with SIGKILL in the child right after fork, but the posix_spawn paths have no spot in the child to do that.

So I'd route every spawn through one shared kova_test::SpawnPeer in tests/support/peer_spawn.h. It keeps the posix_spawn shape: pid out-param, path, file actions, argv, envp. It also arranges the death signal. One catch: openssl needs a PATH lookup like posix_spawnp, while kDovecot is used as a fixed path, so the helper has to handle both. How it does that still needs a look when I write it. Error handling stays the same: rc nonzero still means failure. The test I want kills the parent during a test and checks that the spawned server goes away.